The draw-mode tests for the waveform window reach straight into the main form's internals: public widget pointers such as DoubleSpeed18, Panel8 or GraphXY1, the form's raw state struct (waveformKind, drawingFlag), and helper lists like rangeButtons(). That ties every test to how the form is built, so the form's layout and state cannot be reorganised without rewriting the tests. The tests should check the same behaviour through what the window visibly exposes: its widgets by object name and the front panel's reported state. They should stop asserting on internal bookkeeping that users never see.

Right now each draw-mode test uses the form as an open struct. The fixture clicks form->DoubleSpeed17 and form->DoubleSpeed18 to get a flat table and enter draw mode. plot() returns form->GraphXY1, and readout() reads panel 1 of form->StatusBar1. The assertions read form->state.waveformKind and form->state.drawingFlag, and they loop over form->rangeButtons(). All of this depends on TForm1 keeping those members public and keeping state as one flat struct. The sibling tests (undo/redo, language texts, the main window) lean on the same members, so this is not just one file's habit. It is what keeps the form's internals from being hidden.

My approach is to reach every control by its type and object name, through a small shared lookup header that all these test files include. Waveform state then comes from the front panel's State(), not from form->state. Another route would be to leave the members public and add accessors one at a time. That keeps the coupling, though, and it grows the form's surface for the tests' sake. Object names already match the old member names (Panel8, Label29, JvDialButton3, and so on), so I can turn the assertions into lookups without changing what they check. The waveform kind now comes back as an enum-like kind, so I cast it to int and compare it with the same 10 and 1 as before.

The range-button loops need care. rangeButtons() was a form helper that returned a container. I will index the buttons 1 through 7 with a lookup by range number instead, and stream the index into each expectation so a failure names the button. The upper bound of 7 has to match the real number of range buttons; that is worth a check against the form so the loop does not quietly skip one or ask for one that does not exist. The lookup itself has to fail loudly when a name is missing. Otherwise a renamed widget would show up as a null dereference in the middle of a test, or, worse, as a passing negative check.

drawingFlag is the awkward one. The held-button test and the press-outside-draw-mode test both asserted that it went 1 on press and 0 on release. That is internal bookkeeping and has no place on the panel's public state. The behaviour that counts is already asserted nearby: the press alone writes nothing, movement while held stamps the brush, and movement after release changes nothing. So I drop the flag checks. I rename the outside-draw-mode test to say only that it paints nothing, and I add a check that the table is still unchanged after the release. That covers the end of the gesture without the flag.

Everything else in these tests keeps its meaning. The brush width follows the dial, and the label stays centred in Panel10. Clearing flattens the table to 128 and stays in draw mode. A preset during draw mode leaves Panel8, Panel10 and the cursor traces in place. Leaving draw mode re-enables the slider, the range buttons and the group boxes.

The other test files need the same treatment in step. Undo/redo builds its snapshot from the panel state and checks that no preset is down through that state, not by walking presetButtons(). The language tests list their centred controls by name. The main-window tests read Label10 and Panel3 by name. Each test should pin down the same observable facts as before, now through names and panel state only, so that the form can later hide its members without any test changing again.